The test fixture names in our suites read badly in test output. Here they are `TextFieldTest` and `KeyboardTest`, and other files have the same pattern. Every report line carries a redundant "Test" suffix that says nothing about the conditions the cases run under. Plain `TEST` suites in the same file, like `TextFieldIdle`, already name their situation, so the listing is inconsistent.

Each fixture-based suite should be renamed to describe the state it sets up, such as a focused field or keyboard notifications being observed. That way a failure line tells the reader the context without opening the source. No test behaviour should change.

This file has two fixtures. `TextFieldTest` gives a shared `field` a `RecordingDelegate` in `SetUp`, and its cases edit that field through `typeText`, `replaceRange`, `paste` and backspace or delete. `KeyboardTest` records keyboard will-show and will-hide notifications into `events` and `frames` so cases can check first-responder handoff. Alongside them sits a plain suite, `TextFieldIdle`, whose case says user edits need the field to be editing. That contrast is the point. The idle suite names its condition, while the fixture next to it just says "Test", even though its `SetUp` probably puts the field into editing. The rest of that `SetUp` still needs a look.

Googletest prints the suite name in front of every case, so "TextFieldTest.VetoedEditsLeaveTextAndCaretUnchanged" spends a word saying nothing. "FocusedTextField.VetoedEdits…" reads as a sentence and tells whoever scans a failure that the field was focused. For the keyboard fixture the shared setup is observing the two notifications, so `KeyboardNotifications` fits. The same reasoning applies to the fixtures in the other test files that move at the same time, such as the URL opener, alert view, animation, table view and exception-port fixtures. Each gets a name for its environment, for example a virtual clock, the main queue or a fake xdg-open on PATH.

One alternative is to fold every case under a single `TextField` suite, but that is not open to me. Googletest refuses to mix `TEST` and `TEST_F` under one suite name, which is probably why `TextFieldIdle` exists separately. Another option is renaming the individual cases, but those names already describe behaviour well, and only the suite prefix is the problem. So I rename the fixture class and every `TEST_F` that uses it, and nothing else. `RecordingDelegate` keeps its name, and the bodies, `SetUp` and member declarations stay exactly as they are.

The edge cases are mechanical, and each could break the build or quietly drop tests. Every `TEST_F` must use the new class name, or it fails to compile against a missing fixture. The new names must not collide with an existing suite in the same test binary. `FocusedTextField` and `KeyboardNotifications` look distinct from `TextFieldIdle`, but other test files linked into the same binary need a check. Anything that refers to suites by name, such as `--gtest_filter` patterns in CI scripts, CMake test registrations, or disabled-test lists, would silently match nothing after the rename. I still need to search for those.

Nothing else in this file should change. Since fixture state is rebuilt per case, renaming cannot alter ordering or isolation. The comment header above the keyboard fixture, about first responder and keyboard notifications, already matches the new name, so it can stay as it is.

For verification, no new test is needed because behaviour is untouched. The existing cases themselves are the check. The test binary's listing should show `FocusedTextField` and `KeyboardNotifications` with the same case counts as before, and every case should still pass. I will compare the list of case names before and after to confirm none went missing through a typo or a filter that no longer matches.